Molding a point with the /all option currently gives the same text as a plain mold, so a coordinate's full 32-bit float value can be lost. Mold/all should write each coordinate in the shortest digits that load back to exactly the same float, with infinities and NaN spelled out. Point text in tests now loads through the lexer.

Right now the point Text test checks that mold/all of every case equals the plain mold text. That only holds because the cases use short, well-behaved values. It hides the fact that the pretty mold rounds coordinates, so something like 1/3 or 123456.789 would not load back to the same float. Points store 32-bit coordinates, so the exact form should be the shortest digits that round-trip a float, not a double. For 1/3 that is 0.33333334. Using double-precision shortest digits would print noise like 0.3333333432674408. The float and time tests move to the same idea of mold/all as the exact form.

I drop the blanket equality check in the loop and add explicit mold/all cases. I want a repeating fraction, a large value that plain mold would probably round (123456.79), an exponent form (1e10), zero, and the specials (1.#INF, -1.#INF, 1.#NaN), so the exact path covers non-finite values too. The plain form and mold cases stay the same. The MakeAndTo comment about text loading is also stale now that point text goes through the lexer, so I reword it.